A process that forks after using a Tarvo index can't use indexes in the child. The first call in the child that starts an OpenMP team hangs for good. That covers Add, BuildSearcher, a search with num_thread above 1, and in NUMA mode also the loads. Right now the header only documents this. We want a forked child to use the indexes it inherited, and any new ones, just as its parent did. Nothing should change in the parent or for callers. Programs that fork workers, such as servers and multiprocessing pools, need this.

Today each public Tarvo entry point runs its work straight on the calling thread. Add reads NUMA_ENABLED once and validates n, x, consecutive, level and reorder. It then walks the replicas with WalkReplicas or calls impl directly, and records the data count with TakeDataNum. BuildSearcher does the same walk for building the searcher. Search, Save, Load and SaveGraph live in other files and have the same shape. Whenever the work reaches OpenMP, libgomp starts a team from the caller's thread pool.

The hang comes from how libgomp handles fork. The thread that calls fork keeps its pool bookkeeping for team threads in the child, but the threads themselves are gone. The next team started from that thread waits on workers that will never arrive. So the fault is tied to the one thread in the child that inherited the stale pool, not to the index state.

The fix is to run, in the child, every call except the getters and setters on a fresh thread that the child creates. That thread is created once and kept until the child ends, and the calling thread waits for it. A new thread gets its own libgomp pool, so teams start cleanly there. Other threads in the child never had a stale pool and can run their calls themselves. I'll put this in one helper, RunForkSafe in its own header, taking a callable that returns int. In the parent it just calls the callable. The alternatives the code suggests are worse. Dropping num_thread to 1 in the child doesn't cover Add, BuildSearcher or the NUMA loads. Asking users to exec after fork turns the limitation into a rule.

Applying it means wrapping each method body unchanged in a lambda that captures by reference. The returns stay the same: -1 on bad arguments, ImplMissing, and the walk results. The single read of NUMA_ENABLED also stays inside the lambda, so it still happens once per call. The four-argument Add forwards to the five-argument one, so it is covered without its own wrapper. GetDim and the other getters and setters stay direct, since they start no team. The same wrapping goes into the search, save, load and SaveGraph files. The header paragraph that warned about the hang should now describe the new behaviour instead.

Edge cases include a child that forks again, which should probably get its own helper thread rather than inherit a dead one. Calls from several threads in the child must serialise onto the helper, or run themselves if they aren't the forking thread. A test should use an index in the parent with num_thread above 1, then fork. In the child it should run Add, BuildSearcher, a multi-threaded Search and Save/Load within a timeout, and compare the results with the parent's. It should cover both NUMA_ENABLED settings where possible, and check that the parent's calls still behave as before.